The video-adding tests need two things. First, a table-driven test should be able to give each case a fresh client folder with Quillsum linked, the way SetUp does, without repeating that setup. Second, after waiting for an analysis, ThreadSanitizer should see that the analysis thread has ended before the test reads or rewrites what it left. Today it may report races that are not real.

SetUp currently builds the WorkPlace and links Quillsum inline, so a test that loops over several cases cannot reset the folder between them. I'll move those two lines into a protected freshPlace helper and have SetUp call it. Tables such as the new non-regular-file test can then call it per case. The helper needs a declaration in the fixture header.

waitForAnalysis only polls until the Analyzer is gone, finished, or not running. Qt signals a thread's end through its own locks, which ThreadSanitizer probably does not see. So a test writing VideoInfo or the work folder right after the wait could be flagged. I'll chain Analyzer->WaitUntilEnded() after the poll, still accepting a null Analyzer. WaitUntilEnded now takes the running_ mutex that run() holds, which gives the sanitizer a happens-before edge. I prefer this to suppressing reports, because it keeps real races visible. The thing to check is that tests pass cleanly under TSan.